The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code, single-statement `if` and `for` bodies stay on the same line, and some long calls run past the usual line width. Any run of an automatic formatter therefore rewrites unrelated lines, and those edits clutter reviews of real changes. I want every file in the tree, headers and tests alike, brought to one uniform style in a single pass. Nothing about behaviour should change, and the existing tests should build and pass as before.

Today the layout varies from file to file and from line to line. Trailing comments use two spaces before the `//`. The closing namespace markers use the same two-space form. Short guards such as `if (finished) break;` and loops such as `for (size_t i = 5; i < kSize; ++i) ASSERT_EQ(f[i], f[4]);` sit on one line. In the `FrameCallback` constructor each initializer gets its own line. `CountLoss` is spread over three lines even though its body is a single statement. `ParseScript(...)` is called with a string literal on a line that is too long. None of this is wrong in itself. The trouble is that a formatter configured the way the project wants would touch all of these lines, so the cleanup should happen once, on its own.

I apply the formatter to the whole tree rather than fixing files piecemeal. A partial pass would leave the mismatch in place and keep leaking formatting edits into later functional changes. The resulting style puts one space before trailing comments and always breaks `if` and loop bodies onto their own line. It also packs constructor initializers onto as few lines as fit, keeps one-line function bodies such as `CountLoss` on one line, and wraps calls at the column limit. Column-aligned comment blocks, like the fields of `FrameAdjustment` and `FrameSlot` and the `m_head`/`m_hold` pair, get realigned to the new spacing rather than left ragged.

Because the pass only rewrites whitespace and line breaks, I check that nothing moves semantically. Putting a body such as `frame[1] = 1;` or `ASSERT_EQ(f[i], f[4]);` on its own line keeps it the single controlled statement, since no braces or extra statements appear. The gtest `ASSERT_*` macros still expand to the same code inside the loop. In the thread test, the construction `FrameCallback callback(idle.intake, handOver, view, ...)` gets an awkward break because of the two lambda arguments. That is cosmetic and I leave it.

No new test is needed, because the pass must not change behaviour. What pins it down is the existing suite. That includes the fixture that numbers frames and ignores repeats, the threaded hand-over test that checks readers never see a mixed frame, the reply parser and host script tests, and the pixel pipeline tests. They should build and pass unchanged afterwards, and running the formatter again should produce no further edits.